When I double-click a found line in the output list, the file opens with the desktop's default handler. It opens at the top, not at the line that matched. I want a way to name my own editor, with placeholders for the file and the line number, so double-clicking opens the file at that line. The choice should be kept with my settings. I also want Ctrl+F to find rows in the output list, which can get long.

Today the header declares the window's handlers (Exit1Click and the rest) and owns an outputActions_ object that copies and opens from the output list. Nothing lets the user choose an editor, and outputActions_ is not reachable from outside. I'll add an mEditorClick handler for a File > Editor... action. It asks the dialogs layer for the command, seeded with the current one and with a list of installed editor choices. It stores the trimmed result only when the dialog was confirmed, so cancelling leaves the setting unchanged. Accessors EditorCommand() and OutputActions() expose the stored command and the actions object. The settings code and the tests need them. The alternative is a free-text field on a settings page, but a small dialog behind a menu item fits the existing dialogs interface.

The other part is wiring. It doesn't belong in ConnectHandlers, which maps menu actions and the search fields' Return key. A separate ConnectOutputExtras will set the find bar's beep, route the find keys to open the bar on the output page, and register a settings section that reads and writes the editor command and the "only found files" option. Tests should pin down a few things. A numbered row and the header row must each resolve to the right line, with %f and %l substituted. A program that fails to start must show "Cannot start the editor: " followed by the command. Opening in the editor must leave the output lines unchanged.